The game's input routing still thinks in Windows terms. It switches on WM_KEYDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and similar message codes, reads virtual-key codes out of wParam, and pulls the wheel delta out of a packed wParam, even though the SDL2 window has to fake these messages to feed it. Key, button and wheel handling should work from portable input events instead, with no Win32 message codes or packed parameters. Behaviour must not change: the same inputs get raised, clicks still flush, and the wheel rules stay as they are.

Today RouteInput takes a WindowMessage and returns an int32_t. Key down and key up map the virtual key in wParam through InputOfKey and raise that input with 1 or 0. Left and right button messages call FlushClickMessages before raising kInputLeftButton or kInputRightButton. The middle button raises kInputMiddleButton without flushing. The wheel does nothing unless the mouseWheel option is on and the interpreter is running. A positive WheelDelta raises kInputWheelAway. Otherwise it raises kInputWheelTowards, but only when no choice is open. The wheel branch returns 1 to mark the message consumed, and every other path returns 0. The underlying problem is that the SDL2 backend has to rebuild WM_* codes, VK values and flag words just to satisfy this code.

I'm switching RouteInput to take an InputEvent with a Kind, a key, a PointerButton and a notch count, and to return bool. The Sdl2Window translation and Interpreter::Input::HandleEvent move to the same event type, so everything shares one vocabulary. Button down and button up now arrive as a single kind per direction, with the button carried as a field. That means an inner switch on event.button, where each of the old per-button cases keeps its own behaviour. Left and right still flush; middle does not. I compute the pressed flag once, outside the inner switch.

For the wheel, I read the sign of event.notches directly instead of decoding wParam. This assumes the backend fills notches with the same sign convention WheelDelta used, positive meaning away from the player. I still need to check that in the SDL2 translation, because an inverted sign would silently swap Enter-like and away behaviour. Key events rely on InputOfKey now accepting a Key rather than a uint32_t. Its signature and the KeyConfig tables probably need to change along with it. Any caller that treated RouteInput's int return as a consumed flag needs a look too.

Tests should pin down that key down and key up raise the mapped input with 1 and 0, and that unmapped keys raise nothing. They should check that left and right buttons flush before raising and the middle button does not. For the wheel: it returns false when the option is off or the story is not running; a positive notch count raises the away input; a negative count with choices open raises nothing but still returns true; and every other kind returns false.